The "Przepustowość" and "Dobór" menus of the main window should be locked exactly while a calculation window is shown, but today they can end up wrong. If the window manager delivers the activation from the click on "Anuluj" after the window has closed, the menus stay locked for good, and hiding a calculation window never unlocks them. Read-only result fields also still take typed digits: in the Moc window a "1" typed in front of p1 changes the selected size. Display fields should take no text by any route, and copying from them should still work.

Right now CalcWindow drives the menus with one-way commands. On QEvent::WindowActivate, event() calls FormActivate, which sets the active flag and calls SetCalculationMenusEnabled(false) on the parent if that parent is a CalculationMenus. closeEvent calls FormClose, which calls SetCalculationMenusEnabled(true). Whatever event arrives last decides the state. A click on "Anuluj" closes the window, and if its activation comes after that, the menus lock again with nothing open. A plain hide() never runs FormClose, so hiding leaves the menus locked as well.

Guarding the activation alone is not enough, and neither is adding one more "enable" call in a hide handler. Both keep the state as an accumulation of events. I want it derived instead. The interface method becomes UpdateCalculationMenus() with no argument. TfrmKalmo3 implements it by looking at its direct CalcWindow children and enabling the two top menus (positions 1 and 2) only when none of them is shown. CalcWindow calls this in FormActivate, FormClose, after QWidget::showEvent, and in a new hideEvent override. I also skip FormActivate in event() when the window isHidden(), so a stale activation does not set the active flag or touch the print caption. One detail to rely on is that isHidden() is already true while the hide event runs, so the check inside hideEvent sees the window as gone. I count windows with !isHidden() rather than isVisible(), so the result does not depend on whether the main window itself is visible. The CalculationMenus comment and the TfrmKalmo3 header comment need to describe the new contract.

The exit dialog is worth checking too. With a calculation window up, "Koniec" answered with "Anuluj" (Button2) reactivates the main window. That must leave the menus locked. Once the window is closed, the same path must leave them enabled.

The second problem sits in NumEdit::keyPressEvent. It maps ',' to '.' and calls insert() for number characters, but insert() ignores the read-only flag, so display fields accept digits. That is how p1 in the Moc window, which is derived from p and b1, can become 16.60 and make a smaller valve pass. The fix is to also require !isReadOnly() before inserting. Every other key is already swallowed there. Paste, drop and deletion probably go through QLineEdit paths that respect read-only, but a test should prove that rather than assume it.

For tests, the menu test walks through frmFlow_water and frmMoc and three ways of closing each: the "Anuluj" button, close(), and hide(). In each case it shows and activates the window, checks the menus are locked, activates the main window, and checks they are still locked, since deactivation must not unlock. It then closes the window, sends a late WindowActivate, and expects the menus unlocked. A second test goes over every CalcWindow child plus frmWybor_zaworu and frmDobor. For each read-only field it sets "5.50", then tries typing, Delete, End and Backspace, a paste from the standard context menu if one is offered, and a drop. The text must stay "5.50", and Copy must still put "5.50" on the clipboard. To catch a form that silently yields no fields, the test asserts that more than 60 fields were checked.

In the Moc suite I pin the concrete case: SV20 at 6.0 bar for 500 kW. Typing "1" in front of p1 leaves it at "6.60", the selected size is 1 1/4", and Dane::MocData.RelievingPressure is 6.6. The test also expects no warnings.